The table of display connections and its registration calls live inside the Windows select emulation, so nothing else in the platform layer can see which descriptors belong to a display or ask whether one has events waiting. Other code that needs this state has no way to reach it without copying the table. The display connection bookkeeping should be available from a shared place, with the select emulation as one of its users. That place should keep the same limits and registration behaviour, so that waiting on display descriptors works exactly as it does now.

Right now this file holds a file-local array, displays, of MAX_DISPLAYS entries, which is 2. Each entry records a descriptor, a pending callback and a context pointer. register_display_connection rejects a descriptor outside in_range or a null callback. It reuses the entry that already has that fd, otherwise it takes the first free entry, meaning the one whose fd is -1, and fails when none is free. unregister_display_connection clears the matching entry, but only for a non-negative fd, so passing -1 never wipes a free slot. Inside nt_select, display_index maps each requested fd to an entry, and the code calls the stored callback with its context to decide whether that fd counts as ready.

The struct, the array and display_index sit in an anonymous namespace, so no other translation unit can use the table. I am moving the struct, the array, display_index and both registration functions into a shared display connections module, reached through platform/display_connections.h. nt_select will keep calling display_index. To test readiness it will call display_pending(d) and stop touching the array fields directly, so the layout of the entries stays private to the new module. I could instead just expose the array from here, but that would tie every user to the entry layout and to this file's internals.

The new module must keep the existing checks: the in_range check on registration, re-registering an fd overwriting its own entry, the refusal of a null callback, and the fd >= 0 guard on unregister. in_range is still a local helper here and READ_SLOTS is local too. The shared module probably needs its own range limit or access to these. I still need to check what bound it uses, so that registration accepts exactly the same descriptors as now. Callers of register_display_connection and unregister_display_connection elsewhere need to include the new header. The build also has to compile and link the new source.

Tests should pin down the following. Registering the same fd twice occupies one entry. A third distinct fd fails while two are registered. An fd outside the slot range or a null callback is refused. Unregistering -1 does nothing. In nt_select, a registered display fd is reported ready exactly when its callback returns true, and is counted in fresh.